When the host's arguments carry a value the engine cannot use, the 60-character message returned to the host gives only the generic text of the check, and sometimes text about another cause or a file the host never wrote. It should name the argument, the value and the limit, and the run log should hold the same detail. NaN or infinite data values should be refused before anything is written. Series too short to model should fail instead of returning 0. A call that identifies only, or shortens its forecasts, should say so.

Today a failing check sets IER and the host gets the message-table row for that code. For the calendar checks this gives something like "periodicity not valid" with no value. When the data came from the host's arrays, it reads as a complaint about the data file even though the host only passed DATAPROP. For 1005 the host cannot tell whether FAST.DAT is missing or empty. For 1008 on a dated output name, the text does not mention DATANAME. calendar_code also lets 1009 override 1007. Its last condition fires on iperd > 200, and for a periodicity below 1 any first period above it matches too. So a periodicity of 201 reports a first-period fault.

The engine is the wrong place to hold a NaN or an infinity in HISTDATA, FUTDATA or RETDATA, because nothing downstream reads one. The fix is to refuse such a value with its own code, 2424, before FAST.DAT is written. Its detail gives the Fortran-style index, plus the series and row for the history, as in "HISTDATA(31) SERIES 2 ROW 7 IS INFINITE".

I plan to keep the row table as it is and add a single detail slot beside it. set_error_detail records a code and a text and writes " ERROR code: text" to the run log when LOGU is connected. host_message then takes the first six characters of the row, the blank and the code, and appends the detail only when the detail's code matches the code being returned. Otherwise it keeps the row. A stale detail from an earlier check therefore cannot leak into an unrelated failure, and clear_error_detail resets the slot. The alternative is a new message code for each argument and bound. That would multiply rows against MAXMSG and still could not carry the value.

calendar_detail formats the three calendar faults, and a flag chooses between "DATAPROP(n) …" and "FAST.DAT HEADER …". RDA1 sets the file wording. first_pass_import overwrites it with the DATAPROP wording when the file was written from the arrays and calendar_code reproduces IER from the data set. I will gate the 1009 branch of calendar_code on a periodicity that is in range. The no-observations check gets a helper that tells the missing FAST.DAT apart from the empty one.

Series with two observations or fewer after the leading zeros currently return 0. Outside modes 2 and 3 the report says "TOO FEW OBSERVATIONS", in mode 2 a constant model is written, and the host learns nothing. Outside a rolling review this becomes 2425, with the count, the leading zeros and the three needed, and the outputs keep their presets. An origin of a rolling review (ROLLSET.IPASS > 0) still ends alone so the review goes on. Two further notes, 2426 for identification only and 2427 for the short-series rule, are informational and leave the result at 0. IdentificationOnlyCountsTheModelledSeries now expects 2425 in the justarma case, since after the check two observations are too few.

The tests need a table of cases checking the result code, the exact padded 60-character message, and the " ERROR code: detail" line in QUORBEX.TXT. They should also check that the tagged .ERR file exists and, for 2424, that FAST.DAT does not. The cases are periodicity 0, -5 and 201, first period 13, first year 0, the dated name, the header of the host's file, mode 2 with no data, and malformed model lines. The two older rows move out of the bare data-check table into this one. The early-end test splits up. The MAKEX11.KVP path keeps its own test with result 0 and the X11 deck. The short-series cases check MODELP(1), MODELP(2) and the forecast preset of -999.999.